The drive view's upload commands do nothing today: uploading into a folder, listing uploads, reloading a task, searching the upload list and deleting upload entries are all empty stubs. Uploads should work from the drive view. Rebuilding the view must not cut off uploads that are still running, and an upload must still be able to refresh the folder the user is looking at.

Right now the controller holds a plain `uploadModels` list, and `initData` fills it from `SQLTool::sharedSQLTool().searchUploadModels()`. The upload handlers, such as `boxUploadWithParentID` and `boxUpLoadListWithKey`, are empty placeholders. I want a separate upload pipeline that owns the upload rows and does the work, and the controller will own it through a `std::unique_ptr` next to `client_`. The controller could keep the list and the logic itself, but that would make it bigger, and a pipeline object is easier to keep alive across view rebuilds. `initData` creates the pipeline only when none exists yet, so a rebuilt view keeps the uploads that are in flight. The panel-opening block is still re-bound to the current `view_` on every call. The listing and current-parent callbacks capture a `QPointer` to the controller, so they do nothing once it is gone.

Destruction order matters. The pipeline holds references to `client_` and to the controller acting as the sink. Because members are destroyed in reverse order of declaration, declaring the pipeline after `client_` means it is destroyed first. Every handler checks `uploads_` before use, because commands can arrive before `initData` runs. The getter `uploadPipeline()` replaces direct access to `uploadModels`, and any remaining callers of that field probably still need a look. Tests should pin down three things: a second `initData` keeps the same pipeline, commands that arrive before init are ignored, and `listFolderBlock` is harmless after the controller is destroyed.